The parameters-dialog help, grouped by page with one line per control, can only be written as text to a stream. Other callers, such as a GUI help view or tests, need the same per-page captions and control lines as structured data. The printed output must stay as it is.

Right now PrintParamsPagesHelp walks ParamsPages() itself. For each page it writes the caption, then formats every control with the file-local ControlLine and writes that line indented beneath it. The formatting and the output are tied together, so anyone who wants the lines has to parse printed text or copy the loop. I want a public function that returns a vector of page records, each holding the caption and the already-formatted control strings. PrintParamsPagesHelp then only prints that result. This keeps ControlLine private to the file while still exposing what it produces. Returning structured pages beats a flat vector of strings, because callers keep the page grouping.

The new type and the function declaration belong in the header, which still needs a look. The printed text must not change. A test should check that the structured result matches ParamsPages() in page count, captions, order and control lines, including a page with no controls.